The generated fixed-function shaders do more work than the draw needs. Every fragment program carries the alpha test even when alpha testing is off, which costs early depth testing on ordinary draws. The specular colour is always passed from vertex to fragment stage, even when nothing reads it. Every texture stage result is clamped, even when it cannot leave the 0..1 range. The vertex transforms are also spread over separate uniforms. I want leaner programs, built to fit the state of each draw, with the same rendered output as today.

Right now FragmentEpilogue emits a single main wrapper that always runs the alpha-test code after d3d_user_main. Any draw that can discard loses early depth rejection, and today every draw can, whatever D3DRS_ALPHATESTENABLE says. I'll give the epilogue a bool and, when the test is off, emit a plain wrapper that calls d3d_user_main and writes FragColor to d3d_FragOut. The alpha-test version stays as it is. This means the program cache has to tell the two cases apart. The header's FixedFunctionKey can use its spare pad byte as alphaTest. Effect passes will need one program variant per case, and UploadEffectPass will have to pick the right one. Those are other files, but the fragment source here only needs the flag.

The vertex program always declares and writes d3d_vSpecular, and the fragment program always reads it. It is only needed when key.specular is set or some stage argument selects D3DTA_SPECULAR. I'll add a NeedsSpecular helper and call it from both FixedFunctionVertexSource and FixedFunctionFragmentSource. Sharing one function matters, because if the two sides disagree the varying interface won't match at link time. The argument check has to mask with D3DTA_SELECTMASK so that modifier bits such as complement or alpha-replicate don't hide a specular read. Arguments of stages whose op is disabled may be counted too. That is harmless, since it only keeps an unused varying. When specular isn't passed, the fragment code still declares specular as vec4(0.0), so later references still compile.

In both the lit and the unlit path, the specular output is written only when it is declared.

Each stage now wraps both colour and alpha in clamp. The stage arguments are all in 0..1, so clamping is only needed for operations that can leave that range: MODULATE2X, MODULATE4X, ADD, ADDSIGNED, ADDSIGNED2X, SUBTRACT, MULTIPLYADD and BLENDTEXTUREALPHAPM. Ops like MODULATE, the selects and the other blends stay in range by construction. I'll put that list in NeedsClamp and skip the alpha clamp when alphaOp is D3DTOP_DISABLE, because alpha then just carries through. I'll note the 0..1 assumption in a comment, since any new op added later must be checked against it.

For transforms, the vertex program uses d3d_WorldView plus a separate mat3 d3d_NormalMat. I'll fold them into a two-element mat4 array, d3d_Transform. Index 0 is world-view and index 1 is the normal matrix, applied to vec4(inNormal, 0.0) so translation drops out. Both change together, so they can probably go up in one matrix upload under transformVersion. d3d_Proj stays separate with its own projVersion, so a projection change doesn't re-send world-view. On the device side that means a new projVersion_ that SetDefaultState bumps along with the others. The normalMat location goes away, and whoever fills the matrices must write the normal matrix padded to 4x4. The screen-space (pretransformed) branch is unaffected.

Tests should pin down several things. A key without specular and without D3DTA_SPECULAR arguments produces no d3d_vSpecular on either side. An argument of D3DTA_SPECULAR with a modifier bit still produces it. A MODULATE stage has no clamp, while ADD and MODULATE2X do. FragmentEpilogue(false) contains no alpha-test code. Every combination must still link. Most important, rendered images for lit, unlit, specular, alpha-tested and saturating-stage scenes must match the current output.